The build-time image drawer can only produce buttons, stretchable panels, chat bubbles, icons, tabs, marks and waves. Nothing in it draws the background for a conversation-list row or the small pill behind an unread count. The reworked conversation list needs both. The row background has to stretch sideways to any width without seams or distorted corners, and it needs a light shading with a separator at the bottom. The count pill has to be saturated enough that white text on it stays readable, and rimmed so it stands out against the row. Both should be declarable from the images list like the other kinds.

Today `draw` picks a painter by `s.kind`: "button", "panel", "bubble", "tab" and so on. Any other kind falls through the chain. The nearest existing kind for a row background is "panel", but `drawPanel` draws a rounded, bordered rectangle. Stretched sideways, that gives corners and side borders, which a full-width list row must not have. "button" is rounded and shaded too, so neither fits.

I'll add two kinds, "listbar" and "badge". For the bar, every column of pixels has to be identical so that horizontal stretching can't show a seam. That means a purely vertical `QLinearGradient` from top-left to bottom-left, using the spec's hue at low saturation with lightness 250 at the top and 236 at the bottom, filled across the whole rect. A one-pixel separator is then filled along the bottom edge in a slightly darker, less saturated tone of the same hue. I use `fillRect` and no antialiased path, so the line lands on whole pixels. Unlike `drawPanel`, I don't handle a negative hue here. A "listbar" line in the images list should carry a real hue, and I'll probably check that.

For the badge I use a rounded rect whose radius is half the height, minus half a pixel, so a short wide image reads as a pill and a square one as a disc. The fill is the hue at high saturation and low lightness (210, 105), so white count text has decent contrast. The white 1.5 px pen is inset by 0.75 px so the stroke stays inside the image.

The header comment listing the kinds needs the two new entries. The images list has to declare the actual listbar and badge entries, and the row cell code should use them. That probably lives elsewhere. Tests around the list row can measure text contrast against the drawn colours; a WCAG contrast helper fits that. They should also pin down that the bar looks the same across its width, and that the badge's centre is dark enough for white text.